The farthest-point start in IVF k-means is slow when there are many lists, because every pick rescans the distance from every training row to the newest centroid. It should skip the distances the triangle inequality rules out, while still picking exactly the same centroids, bit for bit, as the full scan. Inner-product and cosine indexes cluster by direction, so their trained centroids should be unit length. Tests need to confirm both properties.

Today the k-means tests compare ivf_train against reference_kmeans with memcmp after seeding both with rk_srand, and that check is how I know the start picks are unchanged. The existing comparison probably never reaches a regime where pruning matters much, though: it needs many lists over tight, well-separated clusters, so that most rows sit far closer to their current nearest centroid than the new pick could ever come. So I add a case with nlist 48 over blobs of 900 rows in dim 16, built with what are probably 30 clusters, with the same seed on both sides and a byte-level comparison of the centroids. Having more lists than clusters means several picks fall inside one cluster, which stresses the bound near its limit. The pruned path has to compute any distance it does not skip in exactly the same way, and it must resolve ties exactly as the full scan does, so that the argmax is identical. An exact match is the right assertion. A tolerance would hide a different pick.

For inner product and cosine I want assurance that training leaves each centroid with unit norm, since centroid ranking by dot product depends on it. In the recall test I check, for every list when the metric is non-zero, that the dot product of ivf_centroid with itself is within 1e-4 of 1. Any other changes in the trainer still need a look, but these two checks are what should hold.